The graph recorder keeps sampling every instrument's last value whether or not that instrument actually answered recently. A silent or dropped instrument therefore shows a flat line that looks real. Each sample should record which instruments had fresh readings, so stale stretches can be shown as gaps.

Right now GraphRecorder only tracks whether a poll cycle happened (poll_cycle_) and whether we are connected. graph_step copies the model's current values into the table on every tick. Once an instrument goes quiet, its last value keeps being recorded as if it were new. I want the header to hold, for each of the 15 possible instrument slots, the time of the last good poll answer in days, with 0 meaning no answer yet. I also want a private fresh_now(t) that turns those times into a bitmask, bit k for instrument k.

Clearing per slot on PollGaveUp, and clearing all slots on PortLost or a connection change, keeps old answers from counting. The window is the larger of the interval and ten seconds, because one cycle over many instruments can outlast an interval. Slot index 0 stays unused. The mask is passed into graph_step, and the fresh column has to shift along with the values. Tests should check that the marks stay with their samples after shifting, and that samples read back from the file count as fresh.